When only the guitar impulse-response section is on, changing the impulse or switching between the two oversampling filter types (IIR and FIR 8x) should never make a step in the output. Each of these changes moves the path's delay, through the oversampling latency, the impulse's peak position, or both. That delay should glide over about 20 ms, not jump and click. After the change, the reported latency should again equal the oversampling latency plus the impulse-response latency. Nothing currently pins this down, so a regression could bring clicks back without anyone noticing.

On this path the output is the input delayed twice. The first delay is the oversampling latency, which gives the aligned input. The second is the impulse's peak, which is the dry line of the impulse-response section. Switching guitar_ir from 0 to 1 moves the peak from 33 to 1. Switching high_quality between 1 and 2 swaps the IIR and FIR 8x filters and changes the oversampling latency. If either delay changes in one step, a sine shows a discontinuity. What I want is a 20 ms crossfade, 960 samples at the test rate, between the old and new delayed signals. The processor's own work is probably mostly settled already. What is missing is a test that fixes this behaviour in place.

I'll scope the test to changes between the two oversampled modes. Without oversampling latency, this path uses the chunk as it is and does not keep the aligned input. Switching oversampling on or off is therefore not a fade, and a bound on the step size would fail for a reason that has nothing to do with this test.

The setup turns off sat_on and filters_on, turns on guitar_on, and uses a small guitar_drive so the convolution barely colours the sound. It feeds a 200 Hz sine at amplitude 0.4 in 256-sample blocks. I track the largest sample-to-sample difference on channel 0. Through the first 65 samples of the first block the output is still rising out of the delay's initial silence, so those samples are left out. The sequence is 20 blocks, then the parameter change, then one block. Next comes handleAsyncUpdate, which loads a newly chosen impulse, then 40 blocks so the fade and any impulse swap finish, then handleAsyncUpdate once more. Finally getLatencySamples must equal getOversamplingLatencySamples plus getImpulseResponseLatency.

The bound has three parts. The first is the sine's own largest step, 2π f / rate × A. The second is what a linear crossfade between two delayed copies adds per sample, |b − a| / 960, which is at most 2A / 960. The third is a small allowance for the 0.1 % wet convolution, 0.001 × 4A. A hard switch of delay would step by up to 2A, far above this limit, so the test cleanly separates a fade from a jump. I run both directions of each change, because a fade that works one way can fail the other, for example when the new line is shorter than the old one.

In another test file a ProcessorPrepare case is also being reflowed. It adds a case where split 2 is held 10 Hz above split 1 beyond 0.49 × rate. That change is separate from this test.